Writing a disk image to a USB drive through the service is slower than it needs to be. It goes through the service 32 KiB at a time, and each write request can bring its whole sector payload back to the client even though the client only needs the status. The USB handlers that only read their payload should leave nothing to return beyond the header, so large writes stay cheap.

Today `PathField` and `WriteUsb` get their payload through `RecordBytes`, which probably goes through the request view's mutable byte accessor. The view now records how far a handler wrote, or could have written, and only that part of the record goes back to the client. Under that rule, a mutable accessor has to count the whole range as possibly changed. So taking the sectors of a write request that way would push the answer end past the full sector data, and the client's status-only exchange would gain nothing. Neither handler changes these bytes: `OpenUsb` reads a path, and `WriteUsb` hands the sectors to the disk. The fix is to read both through the view's read-only `View`, which returns a const byte span and does not move the answer end. `WriteUsb` wants `uint8_t` data, so I wrap the const bytes in a `std::span<const uint8_t>`. `PathField` only copies out of the span with `memcpy`, so const bytes are enough there.

The bounds behaviour stays the same because `View` uses the same `Covers` check. A short record, or a count above what the record holds, yields an empty span, and the existing size comparisons still refuse it. A count of zero gives an empty span that matches the expected size of zero. `RecordBytes` may still have other callers, and that needs a look. A test should check three things: after `WriteUsb` and `OpenUsb`, `AnswerEnd` remains at the header size; the sectors still reach the disk unchanged; and truncated or oversized requests are still refused.